The progress-bar header doesn't follow the project's formatting style. Its namespace brace sits on its own line, and the ComposeBar declaration wraps at a narrow column. Align it with the style used across the codebase, so that formatter runs produce no churn and diffs stay clean. Behaviour must not change.

The header opens namespace quillon with the brace on the next line. It also splits the ComposeBar declaration across two lines, with the parameters aligned under the opening parenthesis. The rest of the project is being brought to one style. That style puts namespace braces on the same line, allows a wider line limit so short signatures fit on one line, and attaches control-statement braces. The matching source file gets the same treatment, and its ComposeBar definition has to end up looking identical to this declaration. The struct braces for Rgb stay on their own lines, because the style keeps type and function braces on separate lines.

I want the header to match what the formatter produces rather than hand-tuning it. A later formatter run should then leave it untouched. Nothing semantic moves: the signatures, parameter order and comments stay the same. The existing bar tests should pass unchanged. A formatting check that the formatter reports no differences is the useful guard.